Every tick and every pen press or release on the scene allocates a fresh heap vector to copy the element or ticker list before walking it. For each copied entry it then searches the whole linked list again to confirm the entry is still present. With a few dozen elements this costs an allocation and a quadratic number of node visits on every event and every tick, even though the list almost never changes during the walk. The walks should avoid both costs in the common case. Behaviour must stay the same when a handler adds, removes or deletes elements mid-walk.

Today `Screen::Tick`, `OnPenDown` and `OnPenUp` each build a `std::vector<Figure*>` sized from the list's `count` and fill it with `CopyToArray`. The touch handlers walk that copy in reverse, top to bottom. Tick walks it forward and stops once `tickers.count` drops below the index. Before touching an entry, each walk calls `Contains`, which is a linear scan of the linked list. `OnPenDown` calls it a second time after delivering the press, to decide whether to stop. `Figure::Notify` copies its listener list into a vector the same way. So every event pays for an allocation, and for a search per entry that almost always succeeds.

I want the list to tell cheaply whether it has changed since it was copied. I'll give the list an unsigned counter that goes up on every insertion, every removal and every clear. A walk records the counter right after copying. A new check returns true straight away while the counter still matches, and only falls back to `Contains` once something has been put on or taken off the list. The results stay the same as now: an entry removed and perhaps deleted by an earlier handler is still skipped, and a press that takes its own element off the scene still stops the walk. For the copy itself I'll use a small fixed-capacity buffer on the stack. It holds 64 entries and spills into a vector only when the list is longer. Keeping the copy on the stack, not in a reused member buffer, keeps the walks re-entrant if a handler ends up starting another walk over the same list. Per-node removed flags would be the other option, but they would touch every user of the list.

Edge cases: a negative `count` is clamped to an empty copy. The reverse loop counts a `size_t` down without underflow. The counter can wrap after 2^32 changes, which could make a changed list look unchanged, but that cannot happen within a single walk. Removing an element and putting it back changes the counter, so the check falls back to `Contains`, which is what the code does today. `Notify` only needs the copy, not the check. `<vector>` can drop out of the screen and figure sources, while the list header needs `<vector>` and `<cstddef>`.

Tests should pin down that the counter moves on insert, remove and clear. They should check that the still-listed test is true with no change and false after a removal. A list longer than 64 entries must copy in order. A ticker that removes a later ticker must leave that later one unticked. A press whose handler removes its own element must end the walk.